The fast-path JSON reader spends too long on string-heavy responses. Keys and string values are scanned one byte at a time, with several checks per byte even on ordinary ASCII text. Each kept string value is also built in a temporary and then moved into its field. I want string scanning to be cheaper while the reader accepts and rejects exactly the same inputs and gives the same field values. That includes duplicate keys and the cases it hands to the general parser. The UTF-8 helper header has also moved to a new location, and this reader must follow it.

At present the key loop in the object reader looks at every byte. It gives up (returns false) on a backslash, a byte below 0x20 or a byte at or above 0x80, and stops at the quote. The string reader goes around its loop once per byte: it checks for the end, then the closing quote, then a UTF-8 lead byte whose sequence length it advances by. Only after all that does it step past a plain byte. Nearly all real text is plain printable ASCII, so most of that per-byte branching buys nothing. For a kept string value, the reader fills a local std::string and then assigns a whole new JsonField.

I'll build a constexpr 256-entry table that marks 0x20 through 0x7F, except the quote and the backslash, and add one helper that runs p_ forward over marked bytes. The key loop becomes that skip followed by a check that we stopped on a quote. Anything else is the end, a backslash, a control byte or a non-ASCII byte, and all of these still fall back, as before. DEL (0x7F) was accepted before and stays accepted. In the string loop I call the skip at the top of each pass. The existing quote and UTF-8 branches stay. Probably the control-byte handling in between stays too, so a backslash is the only byte left at the end and the old plain-byte step goes away. The run pointer is untouched, so appending on escapes still copies the whole plain span. A table is simpler than a word-at-a-time trick and keeps exactly the old classification.

For kept strings I set kind, clear text and zero integer on the field itself, then read straight into field->text. This reuses capacity, and a later duplicate key still starts afresh. I still need to check that JsonField has no other members to reset, and that a failed parse never exposes a half-filled field. The include changes to signing/utf8_text.hpp.

Tests should cover:
- keys with escapes, control bytes and non-ASCII bytes still falling back
- DEL inside keys and values
- escapes in the middle of a run
- multibyte UTF-8
- unterminated strings
- a duplicate key whose second value is shorter than the first